Opening a large folder in the folder view stalls the window. The whole listing, both enumerating the folder and sorting the names by natural order or by modification time, runs in one step on the calling thread. Once started, it cannot be abandoned, even when the user has already moved to another folder. I want the listing to be able to run away from the window's thread and to stop early when it is no longer wanted. The chosen order should still come out the same. Current callers that list a folder directly should behave exactly as before.

Right now `ListFolder` does everything in one pass. It calls `Services::FindFiles` with a visitor that returns nothing, so enumeration always runs to the end. For a sorted order it collects names and times into a private `HeldFiles`. Then `SortedOrder` takes the natural-order positions and, for `ModificationTime`, stable-sorts them by time before each name is handed to `takeFile`. In file-system order each name goes straight through as it is yielded. Enumeration, holding and ordering are tied together behind one callback, and there is no way to interrupt any of them.

To run the listing on a worker, I need the two halves separable. The first half, `FindListedFiles`, enumerates once and passes each listed `FoundEntry` to a callback. It collects subfolders as before and takes a `std::stop_token`, so the visitor returns `!stop.stop_requested()`. That means `FindFiles` must accept a bool-returning visitor that ends enumeration on false. The second half, `InListOrder`, takes a `NameList` plus the times and returns the names in the chosen order. I could instead keep sorting inside the callback-driven function and just add a stop token, but a worker has to gather everything before handing it over anyway. Giving it a plain `NameList` to order is simpler than threading callbacks across threads. `ListFolder` then becomes a thin wrapper that keeps its old contract.

The edge cases need care. `InListOrder` returns the names untouched for `FileSystem`, and `modified` only has to line up with the names when the order is by time. In the wrapper, the file-system case streams names and leaves `held` empty, so the final loop does nothing. Ticks are copied across when reordering, because the check list will now hold a `NameList` with tick state. Positions come back as `std::uint32_t` and are cast to `int` for indexing. The default stop token never fires, so existing calls still enumerate fully. A stop can arrive mid-folder, leaving `subfolders` partial. Whoever requests the stop probably discards the result, and that still needs a look on the caller's side.

The `Services` interface changes with this. `FindFiles` takes the bool visitor, `NaturalOrder` takes a `NameList` and returns 32-bit positions, and every implementation and test fake must follow. The header documents which functions are safe off the window's thread. `ListingOptions` gains equality, probably so a caller can tell whether a finished background listing still matches what is wanted.

Tests should pin down that `ListFolder` yields the same sequence as before in all three orders. For `InListOrder`, equal modification times must keep the natural order, and tick state must follow each name. With a fake `FindFiles` and a stop requested after the first visit, enumeration should end there. Hidden files, dot entries and subfolder collection should behave as they did.